When `vistrelon-cli record` gets no picture from the camera, it only says "no picture from the camera" and does not say why. Stopping it with a signal during the wait prints nothing at all and exits 0, as if the recording succeeded. The message should give the reason the connection ended when one is known. A stop should be reported, and the exit status should show that nothing was recorded.

Today, when the wait for `session.CanCapture()` ends without a picture, Record prints "no picture from the camera" only if no stop signal arrived. It then disconnects and returns 0 after a signal, 1 otherwise. The user never learns the cause. That matters more now, because a picture declaring more pixels than `maxPicturePixels` ends the connection with `EndReason::FrameLimit` and "picture too large: WxH", and the default limit drops to 5120 x 3840. A user with a large camera deserves to see that text.

The reason lives in an `EndInfo`. If the session is reconnecting, I take `CurrentOutage().end`. Otherwise I take `Stream().LastEnd()`. I add "(…)" from `EndReasonText` only when the reason is neither `None` nor `Requested`, because those say nothing useful. After a signal I also print "stopped by SIGINT" or "stopped by SIGTERM" on stdout. I always return 1, because nothing was recorded however the wait ended. A test could check that a FrameLimit end makes the CLI print its detail and exit 1, and that a signal during the wait also exits 1.